Opening the history picker with an empty query is slow on large histories. Listing the most recent distinct commands should be near-instant, because it is the first thing a user sees. Today every row is read, grouped by command text and sorted before any result comes back, so the cost grows with the whole history instead of with the number of results asked for. The results have to stay exactly the same as now: the same ids, timestamps, sources, commands and order. Search must also keep working on databases that do not yet have the supporting index.

At present `search_history` turns an empty query (or Simple mode) over to `search_simple`. As its own description puts it, that path works like a GROUP BY that reads and sorts every row of history. For an empty query the caller only needs `limit` distinct texts, so nearly all of that work is wasted. I want a fast path that costs in proportion to the results, while the current implementation stays in place as the reference. So I rename the existing function to `reference_search_history`, keep its behaviour unchanged, and put a new `search_history` in front of it. A differential test can then compare the two.

The fast path, `recent_by_index`, first checks that an index on command texts exists, through the `has_cmd_index` statement. If it is missing, for example on an older database that has not been migrated yet, it returns nothing and the caller falls back to the reference. When the index is there, it steps `recent_rows` from the newest row downward. It skips texts already held in a `seen` set, and for each new text it asks `max_ts_for_cmd` for that text's latest timestamp. The id comes from the row itself, since rows arrive newest first and the first row met for a text is its newest. The timestamp still needs the separate lookup because timestamps can be out of order with respect to ids. The loop stops once `limit` texts have been collected. Any failure in prepare, bind or step returns nullopt instead of a partial list, and a final rc that is neither ROW nor DONE counts as a failure too.

The whole of `search_history` runs inside a `ReadTransaction`. The index probe, the row walk and the per-text lookups must see one snapshot, and so must the fallback if a statement fails part of the way through. I reset `latest_ts` after each use so it can be bound again. Empty text and NUL-containing commands go through `text_or_empty` and `bind_text`. Whether the result matches the reference for those cases is something the test has to settle, not something I can assume.

The differential test should build random histories with repeats, out-of-order and missing timestamps, several sources, and odd bytes. It should check that `search_history` and `reference_search_history` agree entry for entry, including with the empty query and across a range of limits. It also needs to cover a database without the index, to confirm the fallback is used. The header must declare `reference_search_history`, and the named statements it relies on still need checking in the statement catalogue.